Adding records through the bound forms goes wrong in several ways. If a new row is added and the window is closed without typing anything, an empty record is still stored. After an added row is saved, the key box stays blank instead of showing the key the database gave, and moving away can write the stale box back over that key. Read-only boxes whose text code changes can also be written back. Untouched new rows should be dropped silently, saved rows should show their key at once, and key columns and locked boxes should never be written.

The record source writes every bound box back into the current row when it moves, updates or closes. The binder reads all bound widgets and does not tell a locked box from an editable one, or a key column from a data column. So a read-only box whose text some code sets is probably treated as an edit. When an added row is written in place, the ID box is never refreshed with the generated key. It stays empty, and the next move writes that empty text over the key, or tries to. Closing with updateOnClose after addNew probably commits the fresh row even when nobody typed anything, which leaves a blank record behind.

The fix belongs in the record source and binder, not in each form. The source needs to know which columns are keys. The check should ignore case, since forms bind "ID" while the table may call it "id". I would rather have the source answer isKeyColumn than have every caller mark key boxes by hand. The binder then leaves out key columns and read-only widgets when it gathers values to write. Key columns stay out even when their box is unlocked, because a user or a bug clearing that box must never blank the key. After update() writes an added row, the source should read back the row the store produced and push it to the widgets, so the key appears right away.

For updateOnClose, an added row that is still in its fresh state should be discarded rather than committed. The row count and the current position then go back to what they were: the last existing record, with its fields shown again. Once any box has been typed into, the row is a real edit and must be written. The edge cases I care about are these: adding after moveLast and then closing, adding and then typing, and an update followed by moveFirst and moveLast to confirm the row comes back intact.

The message sink in the tests is involved too. Several tests now check messages more than once, or assert later that none were shown. A helper that returns the collected messages and clears them fits better than reading the shown list and clearing it by hand. I will switch the existing checks in this file over to it, and the other test suites follow the same pattern.

The tests should pin down several things. isKeyColumn is true for "ID" and "id" and false for "mes". A locked box set to "99" leaves the stored value as 1. After addNew the ID box is empty, and after update it equals the stored id. Navigating away and back keeps the name. Clearing an unlocked ID box still leaves exactly one non-null-keyed row. updateOnClose keeps three rows when nothing was typed, with "Globular too" showing, and four once "Typed" was entered.